Episodes that have an air date but no air time or airstamp are not placed correctly in time. Today such an episode should count from the very start of its air date in the zone where the show airs, the same zone its timed episodes use, and in UTC when the show gives no zone. Without this, windows and countdowns for date-only episodes can be off by hours, or the episode can go missing from them.

When a schedule is cached, an episode with an empty airtime and a null airstamp probably ends up without a usable airstamp, or with one that ignores where the show airs. A timed episode such as one airing at 21:00 local with an airstamp of 02:00 UTC the next day already tells me the show's UTC offset, which here is minus five hours. I want to take that offset from the show's own timed episodes while caching and anchor each date-only episode at local midnight. Midnight on January 11 at UTC-5 is DaysFromCivil(2027,1,11)*kDay + 5*kHour, and hasAirstamp is then set to true. If the show has no timed episode, I fall back to UTC midnight. Guessing from the viewer's zone would be wrong, because windows are about when the show airs.

Edge cases that still need a look: a show whose offset changes across DST, where I should probably take the offset from a nearby timed episode rather than the first one, and episodes that have no airdate at all, which should stay without an airstamp. The test caches one show that has a timed episode and one without. It asserts the shifted stamp for the first show and plain UTC midnight for the second.